A computer opponent that does not search on the shared engine keeps thinking after the person cancels, and keeps running while the main window closes. Cancel should stop that player's thinking, and closing should halt it at once. The main window should also stop carrying a settings shortcut and header includes that other code has no need of.

TOpponents starts a computer move by passing a player to the search and then drops its own reference. Cancel only sets flags, clears the seats and, while the pause runs, ends the work. So a player that searches outside the shared engine never hears about it, and GameController::Shutdown has no way to reach it either. I want TOpponents to keep the player it asked in asked_ and clear it when Found runs. Cancel calls Stop on that player, and a new Shutdown calls Abort. GameController::Shutdown calls Opponents.Shutdown before Tuning and Jobs shut down, so the player is stopped before the work threads are waited on. TLongWork::Suggesting is probably unused, so it can go.

In the main window, the inline Settings() helper in the header only forwards to Controller.Players.Settings(). I drop it and call the controller directly in the suggestionFinished beep and in pbBoardPaint's DrawBoard. That also lets the header stop including settings.h. It needs cstdint instead, and optional, string and vector move into this source file. I still need to check whether other files relied on those includes coming through the header. A test should pin down several things: cancel while the computer is thinking stops a non-engine player, shutdown aborts it, and Found after a cancel clears asked_. It should also check that the beep still follows the Sound setting.